The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small one-statement functions are squeezed onto a single line in some places and written out in others. In at least one test header the includes are out of alphabetical order. That makes files harder to read and means any later run of the formatter produces noisy, unrelated diffs. I want the whole tree laid out the way the project's formatter settings require, with no change at all to behaviour, signatures, defaults or message text.

The image-import code is correct but its layout drifts. newAssetId is a one-line function with its body on the same line as the signature. Several calls and signatures go past the line width the rest of the file keeps. Examples are the newImageCardSize call inside newImageCardSizeOnScreen, the setScaledSize call with its two roundHalfUp arguments, the "Not an image: " and "Could not read %1: %2" error constructions, the StoredFile return in storeFileAssetSync, and the storeImage signature. The same pattern shows up elsewhere. The host-services file has forbidden, errnoText and resolveDirectory as one-liners and long writeFile and readDir lines. The lock code, a shape test fixture and a test helper header with its PrintTo overloads and a misordered QString/QStandardPaths include pair follow the same pattern.

The cause is that the code was written or edited without the formatter applied uniformly. The settings the tree is meant to follow want short function bodies on their own lines, a fixed column limit, and sorted includes. I'm not hand-tuning individual lines. I'm running the formatter over every affected file so the result is exactly what the tool would produce. That way a future format pass is a no-op and real changes don't get mixed with whitespace churn. Reflowing by hand would risk choosing breaks the tool then rewrites again. Touching only this file would leave the header declarations of newImageCardSize, storeImageSync and storeImage out of step with their definitions, so those get reformatted too.

Because this is purely a layout change, the things to watch are the ones a careless reflow could alter. The adjacent string literals in the "Pinora is already running" message must stay concatenated in the same order so the text is unchanged. The ternaries choosing between file.name and file.type, and between the device pixel ratio and 1, keep their exact grouping inside the parentheses. Default arguments such as largestWidth = largestImageCardWidth and largestSide = largestStoredSide must survive the header rewrap. Include reordering is the only change that isn't whitespace. Moving QStandardPaths ahead of QString in the test helper is harmless because these headers don't depend on each other's order. Other files with the same include pattern are probably worth a quick look.

Nothing else has to change in behaviour. Every function keeps its name, parameters, return type and body. The lambda in storeImage still captures assets by reference and moves bytes and type. The allowed-scheme list in openUrl still holds the same four entries in the same order. Whether other sources need the same pass is still to check. I'll run the formatter over the whole tree rather than assume these are the only files out of step.

No new test is warranted, since there is no new behaviour to pin down. The existing suite should pass unchanged, which shows the reflow altered no logic. That includes the shape fixtures using ShapeCard's defaulted fill and stroke, and the helpers relying on PrintTo for readable failures. The meaningful check is that running the formatter again over these files leaves them untouched.